Each of the benchmark programs for the large-log report forms repeats the same startup: it creates a scratch data folder, routes message boxes to stderr, opens the database, and reads resident memory from /proc. The copies have already drifted. Only one of them seeds the data folder before opening the database, and none of them checks that the scratch folder was actually created. I want all the benchmarks to share one startup and one memory probe, so that every benchmark starts from the same seeded, throwaway data folder and a later fix only has to be made once.

At the moment this benchmark has its own `rssMiB` in an anonymous namespace. It reads `VmRSS:` from /proc/self/status and returns the value in MiB, or 0 if the file or line is missing. `main` builds a `QTemporaryDir`, points `SLX90_HOME` at it, installs a `ui::setResponder` that prints each message and answers `vbOK`, and then calls `Database::open`. The Form9 benchmark has the same code. The Form6 benchmark differs in one way: it calls `DataFolder::seed` before opening. So two of the three benchmarks run against an unseeded folder, and none of them look at `QTemporaryDir::isValid()`. If the folder is not created, they set the environment variable to an unusable path and carry on.

I plan a small shared source in a `slxbench` namespace. It holds `rssMiB` unchanged, plus a RAII object that owns the `QTemporaryDir` as a member and does the setup in its constructor. The condition becomes: directory valid, then seed, then open. The object exposes `ok()`, and each `main` returns 1 when it is false, just as it does now on a failed open. I prefer an object to a free `setup()` function because the temporary directory has to live as long as the database stays open. Keeping it in a local inside `main` gives that lifetime automatically. A function would have to hand the directory back, or it would delete the folder on return.

There is one catch in the Form6 benchmark. It writes its PDF through `dir.filePath("year.pdf")`, and that local goes away. It should build the path with `DataFolder::file` instead, which probably resolves under the same `SLX90_HOME`. This file and Form9 only need their `rssMiB` calls qualified and their `QTemporaryDir` include dropped. I should check whether `QFile` is still used in each file before removing any other includes. The new source also has to be added to every benchmark target in the build, and that still needs a look. One edge case: when only the directory check fails, the error string is empty, so a blank line goes to stderr. That is acceptable, but I should keep it in mind.

To verify, each benchmark should start against a fresh seeded folder, and the two that did not seed before should still build their data and report timings. The memory figures should read the same way as before. Forcing the open to fail should give exit code 1 with the error on stderr. The scratch folder should be gone after exit, including the year PDF.